Writing JSON records is too slow for large merges, which can write around a million records, one per file. Each record is built through temporary string lists and repeated concatenation, and the quote figures are worked out even when there is no quote unit to print. I want the per-record cost brought down so big merges are not dominated by text assembly. The output must stay byte for byte the same as today: member order, commas, null handling, the quote members and the trailing newline. Existing consumers parse this format.

Today `jsonRecord` builds a `QStringList` of members. They are the path, the file name, a member made from `jsonMeasures` plus `jsonQuote`, and the unreadable category. It then joins them with commas and wraps the result in braces plus a newline. `jsonMeasures` does the same in its own list: for each measure in `allMeasures()` it adds key, colon and either the number or `null`, then joins. Every member is a temporary `QString` built from several concatenations. On top of that, the quote's units and price are always computed and passed to `jsonQuote`, even though `jsonQuote` returns an empty string when there is no unit. At a million records, all these allocations add up.

I'll build each record in a single `QString` with a reserved capacity and append pieces in place. In `jsonMeasures` I write the separating comma before every member except the first, so the join disappears. In `jsonRecord` I write the literal prefixes `{"path":`, `,"file":` and so on directly. The quote call only happens when `quote.hasUnit()` is true, which skips `fileUnits`, `filePriceCents` and the formatting on the common path. That guard is correct only because `jsonQuote` yields nothing without a unit. Its own comment says so, but I should confirm the code matches that comment.

Reserve sizes are only hints: 160 for the measures, and twice the path length plus 200 for the record. A long path or many measures just makes the string grow, so correctness does not depend on them. The odd case is an empty `allMeasures()`. The old join put an empty member between commas, giving `,,` before the unreadable member. My version writes a comma and then nothing, which gives the same `,,`. The output is therefore unchanged even there, bad JSON included.

A test should compare `jsonRecord` output with the expected text for several cases. One is a record with all measures selected and a unit set. Another has only some measures, so some values are `null`. A third has no unit, with an unreadable category present and with it absent. Paths that need JSON escaping should be included. The test should check the exact comma placement and the closing `}\n`.